Copying ahead between local folders breaks down under the limits a real system sets. If a copy runs out of file descriptors or disk room, the copies made ahead have no way to say so. If the process can get no more threads, starting the workers fails. Ending a run has to wait until a large file already being copied ahead is finished. I want each of these cases to end the same way as copying one file at a time would. Stopping should be prompt, and a shortage should never leave the run stuck or wrong.

Today `CTask::Run()` returns nothing and gets nothing. The destructor sets `m_bStopping`. A worker reads that flag only after its current task has finished, and then it drops the rest of its turn. So shutdown waits out the whole copy of a large file. A task that hits EMFILE or ENOSPC cannot report it, and the other workers keep opening files and filling the disk. `Go()` creates threads with no guard, so a `std::system_error` from `std::thread` escapes to the caller.

I'll give the pool an atomic `m_cancel` and pass it into `Run`, so a copy can check it between chunks without taking the mutex. `Run` returns false only when it ran short of descriptors or disk room. In that case the pool is halted: `m_bHalted` and `m_cancel` are set, idle workers stop looking for work, and the rest of each turn is marked done without being begun. I prefer halting the whole look-ahead to retrying single tasks, because the shortage affects every thread. The caller will return what the made-ahead tasks hold and copy the remaining files itself. A false result that comes after cancel was already set is not a halt, only a cut-short task.

`TakeOldest` must not wait forever on a task no worker will claim once halted. Its wait should end when the oldest task is done, or when it is unclaimed and the pool is halted. In `Go`, I'll catch `std::system_error` for each thread and remember the failure so it isn't tried again. If at least one worker started, those workers do all the work. If none started, `Go` returns false and the caller drops the pool. The caller side also changes. `FeedPutAhead` returns whether the look-ahead is still alive. `StartPutAhead` sizes threads and files ahead from a share of the free descriptors, and skips the look-ahead when only a few per thread are left.

The tests should run in forked children so that rlimits and the user ID can be changed safely. They should cover:
- a low descriptor limit;
- a small disk filling mid-run;
- no room for threads;
- a stop during a large copy ahead, where shutdown must not wait for the copy;
- targets that other users also write.

In each case the resulting tree should match a run that copies one file at a time, and no descriptors should leak.